The registry file is saved through a plain stream to a temporary file, then renamed over the old one. That write is never forced to disk, so a crash or power loss can leave a truncated or empty registry. A save also goes ahead after the program has detected a fault in its own memory, and that can overwrite a good registry with untrusted data. Saving should leave either the complete new registry or the old one on disk, and it should write nothing once a fault is noted.

Today Registry::save builds the text in a stream and writes it to a pid-suffixed temporary file through std::ofstream. It checks only flush() and then calls std::filesystem::rename. A flush empties the stream buffer, but it does not make the data durable. The parent folder is never synced, so the rename itself may not survive a crash. If the rename fails, the temporary file is left behind. Nothing checks the new program-fault note either. That note is set after an exception inside a heap call, and its header says no file should be saved from then on.

The other save path already avoids these problems. It writes the whole file, forces it to disk, replaces the target with RenameReplace, deletes the temporary with ForceDelete on failure, and then runs SyncFolder. I'll use the same pieces here. I keep the registry's own ".tmp"+pid naming and don't use SaveFileAt with its ".tem" suffix, so the temporary names stay as they are now. The ProgramFaultNoted check makes save return false without touching the disk. The temporary is written with ExclusiveFile in Create mode, then write and sync are called. close() must run even when a step before it failed, and its result counts toward success. On any failure the temporary is removed. A failed folder sync does not fail the save, because the file is already in place. Tests should pin two things: with the fault noted, save returns false and the file is unchanged, and after a failed save no temporary file is left.